Several test files define helpers with the same names inside their anonymous namespaces, such as a fake serializable object, message-capturing helpers and line finders. Each file builds fine alone, but when test sources are compiled together into one translation unit the names collide. In some cases they are two different definitions: the two fake objects return different payloads. The test helpers need distinct names across files so the suite builds either way, with no change to what any test checks.

In this file, the anonymous-namespace class `fake_object` derives from `_serializable`. It reports the type name "rgb24" and serializes to a fixed 14-byte string. Another test file has its own `fake_object` with the same type name but an 11-byte payload. An anonymous namespace only keeps names apart between translation units. So if these sources end up in one unit, probably through a unity or combined test build, the two classes are conflicting redefinitions and compilation fails. The same kind of clash affects `message_of`, `error_of`, `runtime_message`, `wide` and `line_with` in the other test files.

I could wrap each file's helpers in a namespace named after the file. Giving each helper a name that says where it belongs is simpler and keeps the call sites readable, so here I rename the class to `fake_tag_object`. The other files get matching prefixes like `fake_xml_object`, `exif_runtime_message` and `file_error_of`. Every use has to follow the rename: in this file, the construction in the written-forms table, where the expected data is the base64 of its serialized bytes, and the round-trip check in `EveryFamilyRoundTrips`. Nothing else changes. The payloads, the "rgb24" type name and every assertion stay the same. The check is that each test file still compiles alone and together, and that the existing expectations still pass without edits. Other helper names shared across test files probably still need a look.